The content generator takes exactly one maze file, so the game can ship only a single maze. It should accept one or more maze definitions, generate content for all of them, and report each maze's difficulty figures. That way extra levels can be added and compared without hand-editing output.

Today main insists on argc == 4, with the maze path first, then the content folder and the run folder. It builds a ContentSet from one Maze::Load result and writes it. To support several mazes I move the two folders to the front, so any number of maze paths can follow. I require at least one maze, which means argc < 4 is the usage error, and the usage text changes to match. I load each path into a std::vector<Maze> and move that into ContentSet. ContentSet's constructor has to take the vector, and it also needs a Figures() method that returns text for me to print to stdout after Write succeeds. Both still need a look.

Per-maze files have to stay apart. Maze::FileName keeps the old names for maze 1 and adds a _nn suffix for the others. The board material is now chosen by maze number. Load now prefixes parse errors with the path, so the single catch in main still reports which file failed. Tests should cover one maze, which keeps the old file names, and two mazes, which produce the suffixed files. A bad second file should give exit code 1 with its path in the error message.